The registry store can create keys and set or delete single values, but it cannot remove a whole key. The uninstaller has to take away the keys it made, with their values and sub-keys, and leave the rest of the hive as it found it. Deleting a key should work like the Windows-style registry class, including through the ini-file wrapper, and should report whether anything was deleted.

Right now TRegistry records its edits as a list of Change entries: CreateKey, SetValue and DeleteValue. When they are written, writeChangesLocked replays them onto the data freshly loaded from the file. A key deletion therefore needs its own op, so it is replayed onto whatever the file holds at write time rather than overwriting it with a stale snapshot. RegHiveData also needs a removeKey that drops the key and every key under it. The match must fold case, and sub-keys must be found by the folded path followed by a backslash, so deleting "B" does not also take "BC". After the removal the position index has to be rebuilt.

On the TRegistry side, DeleteKey resolves the path the same way the other calls do, chopping a trailing backslash unless the path is the root. It refuses HKEY_CLASSES_ROOT, a path that does not resolve, and the empty root path. It updates the snapshot first, so later KeyExists calls agree with it, and it returns false when nothing was there. If no key is open it writes straight away; otherwise the deletion goes out with the open key's changes. The ini-style subclass has a two-argument DeleteKey(section, ident) that would hide the base overload, so it needs a using-declaration. The test should cover deleting with different letter case, a repeat delete returning false, the root being refused, a neighbouring key surviving, and the key's header no longer appearing in the file.